Fix lines in the flight log get the right barometric altitude only when the receiver sends PGRMZ after the epoch's position sentences. Many receivers send it before the RMC/GGA, or between them. In those cases a line can carry the pressure altitude of the wrong epoch. The log should pair each line's time, position, GPS altitude and barometric altitude from the same epoch, whatever order the receiver sends them in. When an epoch's PGRMZ is missing, the line should keep the last known value rather than borrow a later one.

Today the writer assumes the barometric altitude follows its epoch's position. PressureStillToCome holds a due line whenever barometric altitudes have been seen (parser.pressureSource != 0) and the sentence that made the line due brought none. The held line then takes the first PGRMZ that arrives. That works when PGRMZ comes last. When the receiver sends PGRMZ first, the epoch's own value has already been consumed before its position. The line then waits and picks up the next epoch's PGRMZ, so it is off by one second. The existing test only covers no PGRMZ and "PGRMZ last", so it never exercised this.

PGRMZ and the instruments' sentences carry no time, so nothing in the sentence itself says which epoch it belongs to. The only thing to go on is where the receiver puts it relative to the position. My plan is to learn that order from the receiver's first barometric altitude and keep it in the writer state as a pressure order. "Before position" means a line takes the value that arrived since the previous position. "After" means the line is held until the first value after its own position, as today. A first PGRMZ that arrives before any position is ambiguous: it may belong to an epoch whose position came before the stream was joined. The first position decides that by comparing its time with the older GGA, hence a "first before position" state and a LaterSecond helper that handles wrap past midnight.

I could instead key on time proximity, or always take the latest value. Neither tells "before" from "after" for a sentence without a timestamp, and always taking the latest value is exactly the off-by-one seen today. One edge case the stream cannot resolve is a receiver that sends PGRMZ between one epoch's sentences and the next's. I default that to wherever the stream began, and the header comment in the writer should say so. The header text that describes a fixed position-GGA-PGRMZ order also has to be rewritten.

Edge cases for the test. An epoch whose PGRMZ is lost must not steal the neighbour's value. With "before" no new value arrives, so the line keeps the old one. With "after" the next epoch's position releases the held line with what was known, which is again the old value. A held line can still be pending at the end, so the test must close the log with WriteHeldLine before comparing. GGA-only with "between" is meaningless, because there is only one receiver sentence to be between. That combination is skipped.

The test should cover four barometric placements (none, first, between, last). These cross with RMC-first, GGA-first and GGA-only, and with intervals 1 and 2. Each epoch's sentences are built as a list, with the PGRMZ inserted at index 0, index 1 or the end. Second 6 gets no PGRMZ, and its expected line carries second 5's pressure. Every other logged line must carry the altitude and pressure of its own second. The scoped trace should name the placement so that failures are readable.